The View menu has no way to reopen a document in a different character encoding. When the detected charset is wrong, the user is stuck with garbled text. A View, Encoding item is wanted so the user can pick the encoding the document is shown and saved in.

Today the View menu holds only View HTML and Setup Tags. The charset comes from the page's declaration, a UTF-8 check, a guess, or a fallback, and nothing lets the user override it. The menu is built from the kMainMenu table, so I add an Encoding1 entry after Setup1 in the View block with no glyph. I also grow the array size to match, give the form a handler that takes the chosen encoding name, and build the submenu in its own step after createMenus. A separate step fits better than a plain action because the item needs a list of encodings. The status-bar tooltip needs a reason for a user choice, so it can say "as chosen in View, Encoding".

The MainWindowTest menu check compares every menu's captions in order, so "&Encoding" has to follow "&Setup Tags" under "&View". It also lists the items that carry no glyph, and Encoding1 joins Index1 and About1 there. The test should keep pinning the item count and order, so that a table entry in the wrong place fails it.